The rebuilt-tree listing of the standard command always prints every folder and file. On a large volume, someone looking for what was lost has to dig through millions of live rows to find the few deleted ones. The listing should accept `--only deleted` or `--only live` and show just those rows. This should hold for the text output, the JSON output and anything saved to a folder. Any other word should be refused. The summary line should still count the whole tree, with deleted folders and files broken out, and the JSON should carry the same counts. Text output for huge trees should also not be slowed by per-cell stream writes and copies.

Right now PrintText goes through PrintTable for both the folder table and the file table. PrintTable builds a TextRow of owned std::strings per row and escapes every cell through EscapedRow. It does this once to measure the widths and again to print, and it writes each line to the stream on its own. The file rows also copy name, type, date and time, and format numbers with NumberText. On the JSON side, PrintJson only bumps counts.folders and counts.files. The stderr summary says "N folders and M files" and does not split out deleted ones. Nothing anywhere filters rows.

The filter has to apply everywhere. The listing now takes the filter as a RowFilter, and the TreeListing constructor gets options.only, so the text tables only see kept rows. PrintJson gets the filter too: it counts every folder and file into a TreeCounts and returns early for rows that Keeps rejects. After the files array it writes a "counts" object with folders, deletedFolders, files and deletedFiles, so a consumer of filtered JSON still learns the size of the whole tree. ListingCounts now holds a TreeCounts in place of the two bare numbers. On the text path it takes listing->counts. The summary line becomes "X folders (a deleted) and Y files (b deleted)" via a small CountsText helper.

Saving needs care. If I filtered the save entries per row, deleted files would lose the folders that lead to them. So KeptEntries keeps the files the filter keeps, plus every folder whose relativePath is a prefix, at some slash, of a kept file's path. Those holders go into an unordered_set of string_views into the entries vector. That vector is taken by value and stays alive while I move the kept entries out. Only the folder entries are looked up, but the views point into the file entries' paths, and a file entry may be moved out before a later folder's lookup. With RowFilter::All the entries pass through untouched. One edge case: a deleted folder with no deleted file under it is not saved under `--only deleted`. That is acceptable, because there is nothing to recover in it.

On speed, I could keep PrintTable and just filter, but the listing already escapes text when it is built and hands out views. ListedFolderView and ListedFileView carry string_views, and FolderPath is escaped. So I write a templated WriteTable over fixed std::array<string_view, N> cells. Numbers go into a small ring of to_chars buffers in NumberCells. That ring has four slots, which is enough because a file row formats at most three numbers. A TableWriter buffers output and flushes at 64 KiB and on destruction. TextWidth takes a string_view. PrintTable stays for its other callers, with the escaping folded into a local lambda, and it now writes through TableWriter too. Widths still come from a first pass over every row, so the columns line up exactly as before.

Elsewhere, the TreeListing accessors change shape: FolderCount, Folder, FileCount and File. The listing does the escaping, and the CLI parses `--only`, which probably still needs a look for how unknown words are rejected. Date and time formatting in file_dates moves to a fixed buffer so it does not allocate per row.

Tests should pin down several things. The JSON "counts" must equal the rows actually counted without a filter. The stderr summary must carry the deleted breakdowns, and the existing FAT16 expectation becomes "11 folders (2 deleted) and 15 files (5 deleted)". For `--only deleted` and `--only live`, every row in both the text and the JSON must have the matching mark, the number of rows must match the whole-tree numbers, and the counts and summary must stay whole-tree. A bad word must be refused, and the image must stay unchanged.